When a regular table file is printed, a text that runs on past the last column of the table starts pages of its own, so the printout picks up stray, mostly empty pages beyond the data. The saved file should limit printing to the table's own rows and columns. In .xlsx this means a print area fact over the whole table. In .xls it means the equivalent built-in name. This has to sit alongside the existing scale, landscape, pages-across-first order and repeated titles, so the table prints cleanly with no trailing pages.

Today the xls writer emits only one kind of built-in NAME per sheet, Print_Titles (code 0x07). It does this only for sheets with repeated rows or columns, through AppendPrintTitles. The record is written as a 3-D area of whole columns, of whole rows, or a union of both under a mem-func wrapper. Nothing tells Excel where printing should stop, so text that overflows the last column makes extra pages.

I plan to add a CellsOnly flag to PageSetup. The xls SheetIndex then carries PrintRows and PrintColumns, where 0 means no limit, and AppendPrintTitles becomes AppendPrintNames. That function emits a Print_Area name (code 0x06) holding a single kArea3d from row 0 to PrintRows-1 and column 0 to PrintColumns-1. It reuses the existing area lambda and SUPBOOK/EXTERNSHEET path. A sheet now qualifies for names when it has titles or a print limit, so sheets with only an area still get an EXTERNSHEET entry. The titles branch must be skipped when there are no repeats. The formula buffer must also be cleared between the two names. Writing the NAME record header belongs in a shared AppendBuiltInName helper so both names stay consistent. The xlsx writer needs a matching area output, and the setup for the regular table has to set CellsOnly.

For this file's tests I pin down the exact area. The xlsx check expects the fact "$A$1:$CM$355". The xls check tells area from titles by the built-in code at data offset 15. It then asserts a formula 11 bytes long, last row 354 and last column 90, which matches the 91 columns and 355 rows. The broader writer tests check that an area appears only when CellsOnly is set, that its sheet reference resolves through EXTERNSHEET, and that its bounds equal the sheet's rows and columns minus one.